Labs want to file a single self-contained HTML report for a batch of measured parts. It should carry a header block, and for each part its chart, parameters and verdict, followed by the batch summary with its trend chart. Today the only way to get evaluated results is the `results` command, which reads, evaluates and prints everything in one go. A report built separately would have to duplicate that evaluation, and its verdicts could drift from what `results` reports.

Right now `results` first checks that the optional backends it needs are there: CGAL and GLPK, cairo when a trend chart is asked for, and FFTW when a filter or filter band is set. Then it loops over `o.inputs` and evaluates each one, as a point file when `o.feature` is set and with `evaluatefile` otherwise. It collects a vector of `FileResults`, sets the status to exitinput when an input fails, and finally draws the trend and prints through the chosen printer. The planned HTML report needs exactly that vector, produced with the same messages and the same exit status. The cleanest way to get it is to move the loop out into `evaluateinputs(o, err, status)` and declare it in the header next to `results`.

I keep the availability checks inside `results` and do not move them into the helper. The report has its own needs: it draws inline SVG and may not need cairo, so each caller should decide which backends it needs. `status` is an out parameter that the helper resets to exitok, which keeps the per-input failure handling the same as before. `results` behaviour should be unchanged. A test should pin down that its output and exit status stay the same for a mix of good and bad inputs, and that `evaluateinputs` returns the same files and status on its own.